A device saved with Modbus address 0 (or above 247) still gets polled, never answers, and the logger reports "no answer" or "connection lost". That sends the operator looking for a wiring fault. The logger should instead say plainly that no address is set and how to fix it.

Today the watcher maps device states to a link value. DEVSTAT_TOUT becomes no answer and DEVSTAT_COMERR becomes no port, so a device stored at address 0 looks like a broken line. The com service is getting a new state, DEVSTAT_NO_ADDRESS, which it sets when the slot's bus address is not a valid slave address. It then skips the read. The watcher has to translate that state into its own link value, no_address, rather than fall through. This way the journal gets one clear problem line and not a repeated "lost" message. The message should give the address in use so the operator sees the 0. I read it as c.addr plus one into a new bus_address field on t_slot_watch. That +1 needs to be checked against how c.addr is stored, because the test expects "address 0".

Other places need the same state: the publish_state text "no address set", the indicator, the status panel, and the header enum. A test should run one normal device and one at address 0. It should pin down three things. The journal line "device 2 "Dryer Z": no address set (address 0)" appears exactly once. The device's MQTT status says "no address set" and never "connection lost". No "no answer" text appears at all.